When the output window shows one of its explanatory pages, bits of the graph underneath still show around the page's edges. For example, the x-axis caption prints just below the axis and extends past the bottom of the page. While the page is open it should hide the whole drawing, leaving only the window's background and controls. Once the page closes, the graph should come back unchanged.

Right now WindowView::paintEvent always has the canvas draw the window's surface, and the explanatory page (the About control on outpt) is only a child widget on top of it. So any mark outside the page's rectangle stays visible. A graph's x caption at CurrentY 6200 runs past the page's bottom edge at 6255 twips (pixel 417), and that is the case I will test. Shrinking or clipping the drawing would be fragile. I would rather have the window say whether a page is covering its drawing. I'll add a virtual drawingCovered() on Window that returns false by default. The output window overrides it to follow its pages' visibility; that override still needs writing. When the window is covered, paintEvent fills the rect with backColor instead of drawing the canvas. The surface is left alone, so nothing is lost.

One catch is that sync() only calls update() when the canvas changes. Toggling the page without a repaint would leave stale pixels. So I'll track appliedCovered_ and also repaint whenever the covered state flips. The test registers the shell windows, prints "MMMM" at that position, and hides About first, because it starts visible by design. It then checks for dark pixels just below pixel 417 across three states: page hidden, page shown, page hidden again. That confirms the caption disappears while the page is up and returns after it goes.